The ghost tests drive the game with bare integer key codes and lean on the key-code header. Every place that plays a replay route has to turn its recorded keys into a vector of ints with `Codes` before a pass can run. Meanwhile the replay side now describes keys with a typed key set and key runs. These tests should speak the same key vocabulary as the replay and menu helpers, so that a route's keys go straight into a pass. That keeps the tests in step with the rest of the code and stops them depending on the old integer codes.

Right now the ghost test's `Game` helper takes `const std::vector<int>&` in `Pass` and hands it to `fake::SetKeys`. `Menu` walks `vrp::MenuPasses` as vectors of ints. `Input` iterates `vrp::InputRun` and converts each run's keys through `Codes`. The tests name keys as `key::R`, `key::F2`, `key::Enter` and `key::Right`, which is why `core/keys.h` is included. The replay helpers are moving to a typed key set. `MenuPasses` returns `std::vector<KeySet>`, `ForEachPass` hands a `KeySet` to its callback, and routes hold `KeyRun`s whose `keys` are already a `KeySet`. Once that happens, this file's int vectors and `InputRun` no longer line up with what it calls.

I'll make `Pass` take a `KeySet` by value, since the records and persistence tests do the same and it looks cheap to copy. `fake::SetKeys` then needs to accept a `KeySet`, and I should check that it does. `Menu` iterates `KeySet` values straight from `MenuPasses`. `Input` iterates `vrp::KeyRun` and passes `run.keys` as it is, with no `Codes` conversion. The literal key lists become braced `Key::` enumerators, and `Pass({})` stays an empty set. That relies on `KeySet` having an initializer-list constructor and a default constructor, which `MenuPasses` already uses with `{key}` and `{}`. I could keep a conversion layer back to ints, but that would keep two representations alive in the tests, so a straight switch is cleaner.

The `core/keys.h` include can go once nothing here names `key::` anymore. `Key` and `KeySet` probably arrive through a replay or player header, and I need to confirm one of the remaining includes brings them in. The sibling test files get the same treatment. Their key names are not always a plain rename: `key::LeftShift` becomes `Key::LShift`, and `Insert` becomes `Add`. I should check every old name against the new enum rather than assume it maps one to one.

These tests still pin down the same behaviour. The ghost should move pass for pass as the recorded run did, and the player's run should be identical with the ghost on or off. Records that don't check should show no ghost. Because menu navigation and route input now share one key type with replay playback, a test failure caused by a mismatch between how tests and replays feed keys becomes less likely.